Reading a file whose size is under the byte-set limit but too large for a 32-bit process to allocate in one block currently brings the whole program down. Such a read should fail quietly, giving the usual empty/failed result like other read failures.

Today ReadFile checks the size against kMaxFileBytes and then calls Allocate for the header plus the file length. That limit sits close to 2 GB, so a file that passes the check can still be more than a 32-bit process can get as one contiguous block. Allocate probably treats running out of memory as fatal, which is why the program ends. I'll switch to TryAllocate and return early when it hands back null. That makes this failure match the others: the open fails, the size is out of range, or ReadFile reads nothing. I'd rather not lower kMaxFileBytes, because how much memory is available depends on the process at that moment, and no fixed number is reliable.

In the FailuresGiveEmptyOrFalse test, I'll make a large file by moving the file pointer to 0x7FFFFFF0 and calling SetEndOfFile. That gives a large file without writing gigabytes of data. Read should then return "<null>". I also need to check that TryAllocate exists with this return behaviour.